The per-call transaction journal does not record when the transaction request is actually sent over the serial link, or under which identifier. Without that, a call cannot be reconstructed after a failure. The serial communication layer should report both to the journal of the call in progress.

MyComm wraps SerialPort, opens the port from configuration, runs the handshake with its own timeout, and exposes m_bRecvOK for tests. Nothing in it knows about the call journal, so the moment the transaction request goes out is invisible to the journal. That moment is decided inside the write path of MyComm, so only MyComm can note it precisely. I am giving it a non-owning TransJournal pointer through SetJournal, defaulting to nullptr, and including journal/Journal.h. The comment says it is null outside a call. I prefer this to passing the journal into every send call because the exchange code that drives MyComm would otherwise need wider signatures.

The write path probably needs to check for null before notifying, so a send outside a call logs nothing. The call owner must set the pointer at the start of a call and clear it when the call ends, so MyComm never holds a dangling pointer. Those call sites still need a look. A test should confirm three things: with a journal set, one request write records the identifier and a timestamp once; with no journal, nothing is recorded; and after clearing, later writes leave the old journal untouched.